The glTF export builds every mesh's vertex and index bytes one after another on the calling thread, and that makes large exports slow. The views' byte contents should be written concurrently with the rest of the export whenever the task arena permits. A serial scope must still yield exactly the same JSON and BIN chunk, and a view that fails to be made must fail the document.

The parallel helpers in this header already give me RunBoth and a counted parallel loop. Each of them runs work and joins it inside a single call, and when ParallelWorkAllowed() is false it falls back to running the work serially. The export needs something else: it has to hand off "write these reserved bytes" for each mesh while the caller keeps walking meshes and appending JSON, then join everything before the document is finished. A fork-join call can't express that, so I'm adding a small holder around tbb::task_group. Its Run either executes the task immediately, when parallel work isn't allowed, or submits it to the group. Wait, and the destructor as well, join whatever is outstanding.

I create the group lazily. Exports that never hand anything off then never set up scheduler state, and serial scopes never touch TBB at all. Wait is noexcept and swallows anything the group rethrows, because it runs from the destructor. That makes it a requirement that tasks report failure through their own state and never throw. The gltf writer has to reserve BIN space, pass the writes to the holder, and wait before it emits the document. Tests should run with and without SerialScope and compare the output.